The Windows CLAP build is never compared, bit for bit, with anything. The CLAP tests here exercise the locally built plugin, but nothing checks that the fixed render scenarios give the same output through CLAP as through the VST 2 render. Nothing checks that the Windows .clap, run under wine by the Windows script, gives those same bits either. I want one test that holds all three to identical output so a Windows-only numeric drift gets caught. It should still run, and be useful, when no Windows render is on hand.

The CLAP render tests check parameter handling and refusal cases against the plugin loaded through the fixture. The fixed render scenarios in kRenderScenarios exist only for the VST 2 path through renderScenario. Nothing ties the CLAP output to that reference, and nothing reads what the Windows CLAP host writes under wine. So I add a test that loops over the scenarios. For each one it renders through a fresh PluginInstance to get the reference. It renders through a fresh ClapPlugin with a CLAP counterpart of the scenario renderer, which probably belongs in a new support header, and compares with expectSameBits. A fresh instance per scenario keeps state from leaking between cases.

For the Windows side I don't want to run wine from the test. Instead an environment variable, PEKTCHORUS_WINDOWS_CLAP_RENDER, names the folder the Windows host wrote, with one raw scenario.name + ".f32" file per scenario. When it is unset or empty, the local comparison still runs and the Windows part is skipped. I read the file as bytes and memcpy into floats, truncating to whole floats. A missing or short file then yields a length mismatch, which expectSameBits should report rather than crash on. I need to check that it compares sizes first. scripts/windows has to set the variable and produce those files.

Separately, the CLAP library loader should accept PEKTCHORUS_CLAP_FILE, so scripts/check-package can point the same tests at the released .clap instead of PEKTCHORUS_CLAP_PATH.